The background chat watch now runs several steps at once, on different servers, but the chat session still tracks only one watched server. Because of this, a chat opening can miss that its chosen server is busy, or stop waiting too soon. The chat should wait until the watch step on its own server has finished.

Today ChatSession keeps a single m_watchedServer string, set through setWatchedServer. Chat1Click waits only if the selected server equals that string. A wait finishes as soon as the watch reports any other server, including the empty name it sends between steps. The watch is becoming a set of concurrent WatchStep objects, so one "current server" no longer means anything. Steps start and end on their own. One ending does not mean the chosen server is free, and another starting must not end a wait on an unrelated server.

So I keep a QSet of the servers with a step under way. A start adds the name and an end removes it. Chat1Click waits if the set contains the selected server. A wait finishes only when the ended step is on m_waitingFor. The header needs the QSet include and the new slots, and the Console wiring moves to the watch's stepStarted and stepEnded signals. The tests should check that isWatching reports each server separately and that the opening goes on once B's step ends.